Reading stored raw events decodes each row's wire event into a new message with a fresh arena, so every row takes memory from the system again. A message should be able to decode a new buffer in place, reusing the memory it already holds, so a long scan of rows stays cheap.

Today the only way to read a buffer into a message is initWithBuffer. It builds a new message and gives it an arena that holds the whole decoded tree. The row reader in rawEventDataFromFields calls GWLPBEvent::initWithBuffer once per row and drops the result afterwards, so each row allocates its memory again. Pooling whole message objects is one way out, but it adds bookkeeping, and the arena already holds all the tree's memory. So I am adding decodeReusingMemory to NANOMessageBase. It resets the arena, allocates a fresh record in it, initialises that record and decodes into it. The row reader can keep one message per thread and call it for every row.

The call is valid only for a message that has an arena, so it returns false without one. On a decode failure the record is partly filled. I will document that the message must not be read until it decodes successfully again. I also clear info_ before the reset, so nothing points into the freed arena if initialisation fails.

Tests should pin down three things. A message decoded again reads the same as one decoded fresh. Rows that fit the arena take no more memory. Decoding works again after a refusal.